The FBX reader handles constant keys, but a cubic key's stored slopes seem to be ignored. Animation authored with Bezier tangents would then play back with the wrong in-between motion. The reader should follow each cubic key's right slope and the next key's left slope when it samples frames. There also needs to be a test that proves sampled frames match the Bezier curve those slopes define.

The test helper that rewrites exported FBX bytes can only stamp interpolation flags today. SetFlags looks for every KeyAttrFlags record that starts as a one-run int32 array and overwrites the four bytes after that header. To test cubic keys I also need to plant known slopes. The exporter probably writes KeyAttrDataFloat the same way, as one run holding four floats: right slope, next left slope, weights and velocity. So I can overwrite its first two floats after a 30-byte mark that covers the name and an array head of 12 bytes.

The search and overwrite loop would otherwise appear twice, so I'm factoring it into a private Patch. It takes the mark, a data pointer and a size, and returns how many records it patched. SetFlags becomes a single call to it, and SetSlopes writes {right, nextLeft} as 8 bytes. The mark only matches a one-run array of that exact length, so a file with several runs would get no patch. The test guards against that by asserting the count is greater than zero. The test sets the flags to 0x8 and the slopes to 40 and -25, reads the file back, and checks the spine's angle about X at 61 frames against the Bezier curve. That curve puts its control points at p0 plus right times span over 3 and p3 minus nextLeft times span over 3, to within 0.05 degrees.